A measure run has no way to tell which disc it measured, so runs of the same disc cannot be gathered and compared over time. Users want to give `measure` a catalogue folder with `--catalogue` that files each run under the disc it belongs to, and a `history` command that lists a disc's runs. That needs a stable id for the disc, taken from its volume whether it is ISO 9660 or UDF. Separately, a chosen read speed that the medium does not have should count as the medium's maximum, not be sent to the drive as it is.

Today StartRun takes the volume through TakeVolume, derives the medium from VolumeSize, and stores ctx.window.ReadSpeedChoice() in s.ReadSpeed unchanged. Nothing about the disc's own identity is kept in the RunState. The catalogue filing in the CLI needs such an id, so I'm giving RunState a DiscId string and setting it in StartRun right after the volume is recognised. That point is before the speed is selected and before the first block is read, while the drive still has the descriptors at hand.

The id should come from the descriptors the volume was recognised by, through results::DiscIdOf. For an ISO 9660 volume the sector buffer still holds sector 16, so IsPrimaryVolumeDescriptor on its first kSectorBytes decides that case without another read. For UDF I could change the recognition code to hand back the bytes it read, but that widens the recognition interface for one caller. Instead I re-run ReadUdfVolume with a SectorReader that reads through access.Read_Block and appends each sector it returns to a vector. That way the id covers exactly the anchor and main descriptor sequence the recognition walks. When DeviceHandle is null there is nothing to read from, so I fall back to sector 16.

Edge cases. The reader refuses any sector above kLargestVolumeSectors, because StartSector is an int32. It returns false when ReadStatus is negative, and then the id is made from whatever descriptors were gathered. The re-read overwrites StartSector, SectorCount and the sector buffer. I still need to check that the run sets those again before its first block, as it probably does.

For the speed, run::FitReadSpeed maps the choice against the medium, so a speed the medium lacks becomes its maximum. When that maximum is kMaxReadSpeed, ReadSpeedTaken is true without asking the drive. On the CLI side, Measure files the run when a catalogue is given and treats a failed filing as an error exit. A worse result than the disc's last run counts as worse, and the help text for exits has to say so.

Tests should pin down several things. The id of an ISO disc equals DiscIdOf of sector 16. A UDF disc gets the same id on two runs. A UDF disc whose descriptor read fails still gets an id. On a DVD, a CD-only speed choice is recorded as the maximum.